The desktop-share component works out its own server connection details: the VNC server's link and app id, the room, the local user and the credential. The file-share work now being wired into the meeting needs the same details for its own server. They should come from one shared place, so both components connect the same way and cannot drift apart.

Right now AppShareComponent::Connection does all of this inline. It copies the kServerVNC ServerParam from Config() and builds its link. It narrows the UTF-8 link into the 1024-byte field. It takes the room id from CopyRoomInfo and falls back to CopyLoginParam's RoomID while the room has not answered. It asks the user manager for the local id, or uses 0 when there is none. It copies the GUID string into the credential. The file-share component will probably need exactly this for its own server kind. Copying the block would leave two versions of the room-id fallback and the truncation rules. So I am moving the filling into a helper in share/ServerConnection.h that takes the container, a server kind and the output connection, and reports false when the server parameters are missing.

Connection then keeps only the part that is specific to it, setting viewedUserId. It also gains a null check on container_, which the old code dereferenced for the user manager without checking. The helper must keep every old behaviour: truncation with a terminator, the room-id fallback, a user id of 0 without a user manager, and a credential that stays within its buffer. Tests should pin down these fields for a VNC connection, the false result when no VNC server is configured, and that viewedUserId is still set.